The ChoiceBox test that checks a wheel over a closed list scrolls the page spends most of its length on setup: it builds a page with scrolled content, adds a tall spacer, sizes the window, digs out the scroll bar and hand-builds a wheel event. Other widget tests probably need the same "widget on a scrolling page, wheel over it" arrangement. The wanted outcome is that this setup is shared test support, so each such test states only its intent.

Today TheWheelOverAClosedListScrollsThePage calls widgetApplication(), makes a bare QWidget page, gets content from scrolledContent, lays it out with a QVBoxLayout, adds 3000 pixels of spacing so the page is taller than the 300 by 200 window, then finds the QScrollArea's vertical scroll bar and sends a hand-made QWheelEvent with a −120 angle delta at point (5, 5). None of that is about ChoiceBox. I want a small test helper, a ScrollingPage in a scrolling_page.h, that owns the application setup, the page, its content and layout, and exposes content(), add(), show() and bar(), plus a free wheelDown(widget) that sends the same downward wheel. The test then keeps only its real claims: the box still shows code 1, codeChosen is not emitted, and the bar's value moves above zero.

The helper must keep what makes the test meaningful. The spacer must still make the content taller than the window, and the page must still be sized and shown before the scroll bar is read, or the ASSERT_GT on the bar's maximum would fail for the wrong reason. add() probably needs to append the spacing after the widget, since the box sits at the top where the wheel lands. Once the helper exists, the old includes for QScrollArea, QScrollBar, QVBoxLayout, QWheelEvent and page_parts.h can go from this file. Other widget tests with the same pattern are worth checking to see if they can use it too.